When a rich-text file holds a picture we cannot display, such as a Windows or enhanced metafile, a Mac PICT or a PNG that fails to decode, the reader throws it away. Only the surrounding text survives, so opening a document and saving it again silently loses its drawings. Such pictures should instead be kept exactly as they arrived: shown in the text at a sensible size as a placeholder, and written back unchanged when the document is saved. Only pictures whose data goes past the size bound should still be dropped.

Today `finishPicture` gives up early on overflow, on empty data, and on a format of `None` or `Other`. For everything else it converts a DIB to BMP bytes, hands the bytes to `readPicture`, and returns as soon as the image is null or `addPicture` returns no name. In practice every metafile and every damaged bitmap disappears from the story. The size logic is also lopsided. The width falls back to `picw` for non-bitmaps, but the height never consults `pich` and, without a goal size, always uses the decoded image.

The fix is to stop treating "cannot decode" as "drop". I only try `readPicture` on the real bitmap formats (Dib, Png, Jpeg). Anything else, along with a bitmap that fails to decode, goes down a keeping path. There I hand the original `p.data` to `TextDocument::addKeptPicture` together with the control words that describe it. For a DIB that means the raw data, not the converted BMP. Those words are the kind word, with its number if one was given, then `\picw` and `\pich`. That is enough for the writer to emit the `\pict` group as it came.

To rebuild the kind word I need the number that followed it, as in `\wmetafile8`. So `Picture` gets a `Param` for it, set alongside `format` in `pictureWord`. `Param` has to move above `Picture` in the header. A small table maps `PictureFormat` to kind words. I must check that its order matches the enum exactly, and what the `Other` value maps to now that it is no longer excluded.

Sizing a kept picture follows the kinds' own units. A goal size wins. Otherwise the source size counts as pixels for bitmaps, converted at 96 dpi, and as hundredths of a millimetre for metafiles, converted by 1440/2540. If neither is present I fall back to an inch, 1440 twips, so the placeholder still has some size. Decoded pictures keep their current rule: goal size, or else image pixels at 96 dpi. This also drops the old mix of `picw` for width and image size for height.

Both paths then end the same way: scale by `scalex`/`scaley`, clamp to 1..`kMaxGoalSize`, and insert the image run into the story. Rather than duplicating that, I move it into an `addPictureRun(name, w, h)` that returns on an empty name. The overflow and empty-data checks stay first, so pictures past the size bound are still dropped, and the leftover-nibble reset is unchanged. Elsewhere, `TextDocument` needs `addKeptPicture` and `pictureRtfKind`, drawing the kept picture as a grey box. The writer probably needs to look up the kind and emit the bytes in place of a PNG, and that still needs a look.

Tests should pin down several cases. A `\wmetafile8` picture with `\picw`/`\pich` and no goal size gets the converted twip size and round-trips byte-for-byte with its kind words and number. A goal size overrides the source size. A metafile with no sizes comes out one inch square. A PNG whose data is corrupt is kept rather than dropped. A picture whose data passes the bound is still dropped. Scaling applies to kept pictures just as it does to decoded ones.